The account register window still has its Filter and Eksport buttons greyed out, and the row actions Kustuta (Del) and Teisalda (Ctrl+T) are disabled. Users cannot narrow the list to a date range, an amount or split-line conditions, cannot delete chosen rows, cannot move rows to another account, and cannot hand the shown rows to Excel. These should all work. Export must write exactly the rows on screen, honouring the current account and filter. Del and Ctrl+T must never fire while the user is typing in the entry editor. Moving is only offered when a second account exists.

Today the window keeps its filter as two string lists, FilterItems and DetailFilterItems. reloadList hands the model a lazy loader built from writer_->CountKeys, ReadKeys and ReadRows, and ShowTotal reads a plain double from writer_->ReadTotal and formats it with FormatMoney. ApplyFilter takes the two lists directly. No control can produce those lists, though: BFilter and BExport are disabled in build(), and so are Kustuta1 and Teisalda. The pieces that read, filter and total the list sit half-built inside the writer, and no control feeds them a filter.

I don't want the filter dialog to assemble SQL fragments as strings that the window then threads through the writer. A structured RegisterFilter value is easier to test, since tests can set from, to, an amount mode and an amount and call ApplyFilter. It also lets the window ask whether split-line conditions are present through hasLineConditions, instead of checking whether a list is empty. Reading the list is a separate job from writing entries, so I'm moving it into its own EntryList, built next to writer_ on the same connection and transaction. That class turns the filter into conditions, counts and pages the keys, fetches rows by id and sums the total. reloadList then becomes one call, Model->load(*list_, CurrentAccountId(), filter_). The total comes back as Money rather than a double. The opening balance in Balances_ is still a double, so I convert it with Money::fromDouble and fall back to zero when it can't be converted.

A few edge cases matter. Del and Ctrl+T are added to Grid as actions. I'm giving them a WidgetWithChildrenShortcut context so a Delete pressed inside the editor's fields does not remove rows. Teisalda needs a target account, so it is enabled in readAccounts from moveAllowed_, which means more than one account. When a filter leaves the list empty, ApplyFilter must clear the editor instead of leaving a row there that is no longer listed. When the filter has split-line conditions, the total label and value stay hidden, as they are now, because no correct total exists for a partial split. The caption still switches between "Kokku:" and "Jääk:" depending on whether any filter is set.

The filter dialog should remember its settings between openings. So I'm creating one TFFilter per window, owned by the window as a child, once FormShow has loaded the accounts and opened. I'm not building a fresh one on every click. FormShow creates it only if it doesn't exist yet, in case the window is shown again.

Beyond this file, the header needs the new slots BFilterClick, Kustuta1Click, TeisaldaClick and BExportClick, plus CurrentFilter for tests. It also needs a DialogRunner hook like the existing SplitRunner, so tests can answer the filter and account-choice dialogs. The row operations need private helpers to collect the chosen ids and rows and to reposition after the list reloads. Export needs a remembered directory, exportDir_. The header also needs the new includes and forward declarations.

Tests should pin down the following. Applying a filter with a date range and a "greater than" amount lists exactly the expected ids. Export writes those rows and nothing else, and adds the workbook extension when the user typed none. The first row holds bold captions. Dates are stored as real date serials with a dd.mm.yyyy format, and amounts as numbers with #,##0.00, including negatives. An existing file is overwritten only after the user answers yes. The list on screen is unchanged after exporting. The delete and move paths need their own tests as well: what remains in the list, the balance afterwards, and Teisalda staying disabled when there is only one account.